Today the customer lookup's hand-back table is hard-coded in the lookup itself. It has to include the customer editor and the booking handoff, so the lookup depends on every screen that receives a customer. Adding a receiving screen means editing the lookup. Each receiving screen should instead declare its own tag where it is built, and the lookup should stop knowing its callers.

Right now the lookup owns a static table, consegneCliente(), with two entries. One is "clienti", which writes into frmClienti through caricaScheda. The other is "prenotazioni", which routes to clienteInPrenotazione. The constructor loops over that table and calls handBack for each entry. This is why the file includes frmClienti.h and the bookings hand-off header. The vehicle, tariff and booking-import lookups have the same shape, and the list dialog now has a shared registry it can consult through handBacksFrom. So I am replacing the table with a function-static handback::Registry<ClienteRecord> returned by clienti::consegne(). The constructor passes that registry to the dialog, and the dialog checks it after its own tags on each double-click. I prefer this to keeping a per-lookup vector and adding lines to it, because a vector keeps the include coupling and the edit-the-lookup step that I want gone.

TfrmClienti now registers "clienti" in its own constructor. The "prenotazioni" entry also has to be registered from the booking side; that still needs a look. The dialog holds a pointer to the registry, so the registry must outlive the dialog, and a function static does. The ordering changes: a tag resolves only once the receiving screen has been built and has registered. I also need to check whether registry lookup trims the tag the way the old code did. A test should pin down that a double-click under "clienti" reaches caricaScheda, and that an unknown tag does nothing.